The check that runs when a directory file is opened only works with SQLite. It reads the ship-owner table's columns through an SQLite-specific pragma and talks to the SQLite handle directly, so a connection backed by another storage engine cannot be checked for a missing table or missing columns. The check should report those problems through whatever engine the connection uses. The page-level integrity check should still run where SQLite is the engine and be skipped where it does not apply, so opening a directory works on every backend.

Today Problems builds a db::Statement on connection.Handle() running PRAGMA table_info on shipowner::kTable, collects column 1 of each row as a lower-cased name, and treats an empty result as "the file has no table". It then compares that list with shipowner::Columns(). The integrity check that follows runs PRAGMA quick_check on the same handle. Both assume SQLite, but connections now go through connection.engine(), so the schema part has to be expressed in terms any engine can answer.

The portable way to learn a table's columns is to ask the engine to run SELECT * FROM the table WHERE 1=0. No rows come back, but the RowStream still knows ColumnCount and ColumnName, so the same membership test against shipowner::Columns() still works. A missing table no longer yields an empty list; the query fails instead. I catch db::Error and map an SQLITE_ERROR code to "the file has no table", and any other code to "cannot be read" with the error message. Whether non-SQLite engines put that same code on a missing-table error still needs a look, or they will get the generic message. The quick_check, which is SQLite-only, I put behind a dynamic_cast to db::SqliteEngine. For any other engine, Problems returns after the schema check.

Tests should pin down a missing table, a missing column, case-insensitive column matching, and that a non-SQLite engine gets its schema problems without reaching the pragma. The detail-screen test text also gets shorter, to what the boxes accept.